Engine names and search URLs that contain control characters, such as a newline from an imported definition, break the command-line output. A progress line, or a row of the engine list table, spills over several lines. Every such value should print on one line.

Today this file has a local `OneLine` helper that replaces every byte below 0x20 with a space. The progress handler applies it only to the engine's text. It glues `catalogue_.engines[engineIndex].name` into the `[name] ` prefix raw, so a name with a newline or tab still breaks the line on stderr. The engine listing in `RunList` has the same problem: it passes `EngineDisplayName` and `e.searchUrl` straight into the text table, and an embedded newline there wrecks the column layout.

I'll move `OneLine` out of this file to a place the list command can also include, rather than keep a second copy. In the progress handler I'll wrap the whole assembled line instead of just the text, so the name and the text are cleaned in one call. Bytes at or above 0x20 pass through unchanged, so UTF-8 names survive. DEL (0x7F) is not touched either. Tabs become spaces, which is fine for display. Tests should check two things: an engine named with an embedded "\n" gives a single-line progress message, and it gives a single table row in the list output.